The benchmark that measures how much processor time is used while waiting for the Torch panel to close still uses the old window and control names, such as Form1, frmAbout, frmSplash and Command10. Those classes and controls now go by descriptive names. The benchmark should build and measure exactly as it does now.

The WaitForTorchClosed benchmark builds the three windows and a QtPlatform, then wraps them in a Program. On each iteration it hides the main form's Command10 button. It schedules that button to show again after the requested number of milliseconds, which stands in for the user closing the panel. It then times shell::WaitForTorchClosed and works out the processor share. The UI types are being renamed across the project: Form1 becomes MainWindow, frmAbout becomes ContactWindow, frmSplash becomes SplashWindow, and Command10 becomes askTorchButton. Other benchmarks, the fuzz harness, main and the test fixture all switch to these names, so this file will not compile unless it follows.

The only edits are the type names and the member name. The local variable keeps the name `form`, since Program is still built positionally and nothing else in this benchmark depends on it. I am not adding new behaviour or changing the timing logic. The check is that the benchmark builds and still reports a processor share of the same size as before.